The DirectShow graph tests carry their own helper that copies a movie fixture from the fixtures folder into the working folder, where the library looks for it. The Theora graph tests are gaining a new case that plays ffmpeg-made movies with a short soundtrack, and that case needs the same copying. Copying a fixture should work one way in every movie playback test, so that no test file keeps a private copy that can drift from the others. The DirectShow tests should use that shared copying and behave as they do now.

Today this test file has a local CopyFixture(name) in its anonymous namespace. It opens KORVO_MOVIE_FIXTURE_DIR plus "/" plus the name in binary mode, reads the whole file through istreambuf_iterator, expects the bytes not to be empty, writes them under the bare name in the working folder, and returns that name. Three tests call it: AnEncodedMovieReachesTheGraph and WhatTheProgramDidWhileInactiveHoldsAfterTheActivation with "flat_colour.avi", and the parameterised DirectShowPlayTest with "sliding_bars.avi".

The Theora graph tests now need the same thing for jingle_stereo.ogv and jingle_mono.ogv in ASoundtrackInOnePagePlaysWhole. Copying the helper a second time would leave two versions that could drift. Instead I move it into a shared header under the playback test folder, movie_fixture.h, exposing MovieFixture::Copy, and have both test files include it. Making the helper a function in a namespace keeps the call sites short. The shared version should keep the same behaviour: copy into the working folder, return the bare name, and fail the test through EXPECT_FALSE if the source is missing or empty. Otherwise the DirectShow tests change meaning.

In this file, each CopyFixture call becomes MovieFixture::Copy and the local definition goes away. <iterator> was only there for istreambuf_iterator, so I drop it. <fstream> has to stay, because other code in the file still uses it; ReadFileBytes and the log checks probably do. The shared header must include what it needs itself, and it depends on KORVO_MOVIE_FIXTURE_DIR, so whichever build targets compile these tests need that definition. I should check that both test targets have it.

Nothing new needs pinning here. The existing DirectShow tests passing with the shared helper is the check, and the new Theora test uses it for .ogv files. An empty or missing fixture should still show up as a failed expectation rather than a graph that quietly fails to load.